Today the tool handles one chip per run. On a production line that means restarting it for every part, with no way to pin it to one programmer when several are plugged in, no per-run record, and no serial stamping. I want it to keep going chip after chip with --repeat, optionally moving on when a new chip's ID appears (--next-on-id) and stopping after --count chips. It should accept --device with a place as doctor lists it, write a --report file and take a starting --serial. For testing without hardware, --simulate should accept --sim-swap to mimic a chip being swapped. Bad combinations should fail up front with clear messages.

parseOptions walks the argument list and fills an Options struct, one branch per flag, using takeValue for options that need a value and noValue for plain switches. Any dash-prefixed word it does not know becomes "unknown option". After the loop there is one cross-check: --sim-speed, --sim-fault and --sim-memory are rejected unless --simulate is set. Nothing here lets a run repeat, pick a device, count chips, write a report or take a serial, so the parsing side of a production-line mode has to be built first.

Most of the new flags fit the existing helpers. --repeat and --next-on-id are switches. --device and --report take strings. --count reuses parseCount and rejects zero, because a batch of no chips makes no sense. --sim-swap is different: its value is optional. When no value comes with it, it falls back to a 1000 ms default, and an explicit value must be a count no larger than 600000 ms. That bound keeps the value within the uint32_t field I plan for simSwapMs. Making the value optional lets people write plain --sim-swap in the common case.

I want bad input caught before any hardware is touched. --device rejects an empty place and anything containing '#', since it should be a place as doctor prints it, such as 1-4, and not some other form. For --serial I would rather not add a second parser. Instead I include the production-line header and call parseSerial at parse time, so a malformed serial fails here with that function's own error text. It probably also gets reused when the serial is incremented per chip, but I still need to check that. I also add two dependency checks. --sim-swap joins the group that needs --simulate, and its message is updated to list it. --next-on-id and --count need --repeat.

Options needs the new fields: simSwapMs, device, repeat, nextOnId, count, reportFile and serial. Report also gains a diagnosis string so each chip's outcome can be recorded, and the writer for the report file still needs wiring elsewhere. Tests should cover these cases: --sim-swap with and without a value, at the limit and just above it, and without --simulate. --count with 0 and with a non-number. --device with an empty value or a '#'. --count or --next-on-id without --repeat. A malformed --serial, which must surface parseSerial's error.